The sound grid shows each sound's category, name, file name, size and length, but not how loud it is. Anyone who levels a catalogue has to open every file in another tool to find its integrated loudness and true peak. The grid should show integrated loudness in LUFS and true peak in dBTP as two extra columns. Both should be sortable like the Length column, and they should also appear in the row's tooltip. Measuring means decoding every file, so it must not freeze the window. A sound too short or too quiet to measure should show a dash.

Today the controller builds the grid from the session's table and the facts cache. When the user sorts, `sort()` collects one `seconds` value per record, and only when Length is the primary or secondary key. It passes that list of doubles to `MakeSort`. The column widths are a fixed table in twips, one entry per `GridColumn`, which ends at Length. Length is cheap because the facts cache already has it. Loudness is different: it needs a full decode of each file, and nothing in the controller runs work off the window's thread.

Because of that, the measuring has to run in the background. My plan is to kick it off at the end of `refill()`. I'll collect the filenames that are readable per `m_facts.remembered` and have no `rememberedLoudness` yet, without duplicates, since several records can share a file. Then I hand them to `QtConcurrent::map`, which calls `m_facts.loudness(path)` for each, and watch that with a `QFutureWatcher<void>`. This relies on the cache's `loudness` being callable from worker threads and storing its result where `rememberedLoudness` can find it; I still need to confirm that locking. I prefer this to measuring lazily in the model's `data()`, which would block painting. It is also simpler than a per-file signal scheme: one finished notification triggers one refill. If a run is already going, `measureLoudness` just returns, and files still missing are picked up at the next refill.

When the watcher finishes, `loudnessMeasured` re-sorts if Loudness or True Peak is a primary or secondary key, so the order follows the new values, and then refills. That refill calls `measureLoudness` again. A file that changed on disk during measuring may not have been kept, and then it would be queued again straight away. To avoid an endless loop, I return early when none of the files in `m_unmeasured` ended up with a remembered value. Any still missing then wait for a refill the user causes. The destructor disconnects the watcher, cancels it and waits for it, because the workers hold a pointer to the facts cache, which need not outlive the controller.

`sort()` now has to carry more than seconds, so I'll pass a list of `FileMeasures` holding seconds, LUFS and true peak. It only fills that list when a key is Length or later, which relies on the new sort codes coming after `SortLength` in numeric order. LUFS and true peak are set only when the measurement was read. The sort keys need to handle non-finite values, since a too-short sound yields negative infinity: unknown values sort first, with fixed-width keys so the secondary part still lines up. The secondary-sort range check also has to widen to include true peak. The column-width table needs nine entries. To make room for the two new columns, Category and Name shrink and Filename gives up more width; Number and Lock keep their widths.

The model needs headers "LUFS" and "dBTP". Cells stay empty until a value is measured, show one decimal once it is, and show a dash when the value is non-finite. The tooltip should append both figures when the file's facts tip is non-empty. `GridColumn` gains `ColLoudness` and `ColTruePeak`, and `GridColumnCount` moves to `SortTruePeak`.

A test should build short sine tones at different volumes, plus a clip too short to measure. It should open the grid and wait until the cells fill in, then check that the loud and quiet tones match an independent ffmpeg measurement. It should check that the short clip shows a dash, that sorting by the new columns puts the unmeasurable clip first, and that the tooltip carries the LUFS and dBTP text.